In the sensor and module edit grids, a column with a pick list does not know ahead of time every entry any row might offer. The grid should be given each pick-list column's full set of entries, in the language shown, so it can size the column to the widest entry.

Today the sensor edit frame calls SetUpColumns with only the column table and a lambda giving the row offer at an address. From that, the base sets edit masks, per-row offers and widths. Offers are per row, though. So when the grid builds the columns it has no single list of what a pick-list column could ever show, such as every protocol, every type across the torq and brim vocabularies, every sensitivity level or every application number. The column comment states the aim: the column should be as wide as the widest entry. The texts live in the dataset's Lists(), so the grid needs a way to reach them.

I'm giving SetUpColumns a third callable that returns the dataset's lists, here FSensors->Lists() as a const TSensorLists&. I pass a callable and not a snapshot because the vocabularies are "in the language shown" and probably change with the language. A column table entry can name its vocabularies through a function pointer. The base wires it in only where the entry is non-null and defers the lookup. The module frame needs the same third argument. A test should check that the entries of a column such as Type cover all three type vocabularies.